The extraction progress dialog cuts off its "done / total" counts once the numbers get long. A label such as "252125184 / 536870912" loses its end after about 18 characters, so anyone extracting large files cannot read how far the job has gone. At the default font the counts should show in full up to 1 TiB of 1 TiB, stay inside the dialog, and never sit underneath the Cancel button. A regression test should cover this.

Today BuildWidgets places the counts label at column 2, row 7, only 11 units wide, sharing the lower area with the Cancel button. At the default font that width cuts the text at roughly 18 characters. The worst case I want to cover is "1099511627776 / 1099511627776", which is 1 TiB done of 1 TiB. That is far wider than 11 units. Stretching the label along row 7 would run it into Cancel. Instead I give it its own row under the progress bar, at row 6 and 23 units wide, which ends where the bar ends. Then it cannot collide with the button, and a shrunken font is not needed.

The test runs a scripted worker job. It reports a file of 1 TiB and then progress of TiB of TiB. After that it lays out the dialog and reads the label's geometry on the GUI thread. The test needs to pin down several things. The text must be exactly the full string. The font's width for that text, plus left and right padding and twice the border width, must fit within the label's width. The label's right edge must be at most 320 pixels, which is inside the dialog (27 units less 4 pixels). The label must also sit either left of Cancel or entirely above it, never overlapping it. The check uses the default font, so a larger system font could still be tight, and it stays a GUI-only test behind REQUIRE_GUI.